The test messagesAreCutAt1316BytesAndOutliveAStop is flaky on a loaded machine. It stops the relay before the encoder writes its last data, so it only passes if that data arrives within the relay's bounded wait after the stop. The test should check the intended guarantee deterministically: data the encoder sent before closing still goes out after a stop.

At the moment the test calls relay.stopRelay() first. Only after that does it write the final block, ten full 1316-byte messages plus 500 bytes, through the encoder socket and disconnect. The stop starts the relay's bounded wait for the encoder to close, so the final block and the close have to arrive inside that wait. On a slow or busy machine they might not, and the join of the data messages would then miss part of "after". The relay is not wrong here. The test is asserting something about timing that the relay never promised.

I will reorder the steps. The encoder writes its last block and disconnects, and then the relay is told to stop right away. The end of the stream may still be in flight over the local connection when the stop arrives, which is the window we want to cover. The assertion stays the same: block + small + after must reach the server in order. I will update the header comment to say "sent before it closed" and explain the ordering in a comment next to the call.